The thousand-bill key-script benchmark reports one wall-clock figure per bill. That figure mixes the program's own work with the time the disk spends on the syncs the saving asks for, so we cannot tell whether a slow run is our code or the disk. The benchmark should also report how many disk syncs each bill costs. Its "bills_listed" check should count only the bills the run itself saved: today it reports the whole day's list, which breaks as soon as the benchmark runs more than once on the same firm.

Today BM_ThousandBillsByKeyScript runs once, with one iteration. It types `bills` copies of the bill key script into a HeadlessTerminal and counts `saved`. After the loop it opens the sale tables, indexes them and stores the day's `dayTotals(...).bills` as `bills_listed`. That check is meant to prove that every script became a saved bill. But it reads the absolute count for today, so any bills already on the demo firm's list for the date are counted too. Once I run the benchmark twice, that check stops meaning anything.

I want two runs, registered through `ArgName("no_disk_sync")` with `Arg(0)` and `Arg(1)`. Argument 0 keeps the syncs the saving asks for. Argument 1 leaves them out, using the NoDiskSync guard from bench/no_disk_sync.h. Comparing the two separates our time from the disk's sync time. The guard is RAII, so I hold it in a `std::optional` inside the timed loop and emplace it only when `state.range(0) == 1`. Its scope then covers exactly the typed bills, and it is gone before the closing list count. I considered adding a separate benchmark function, but that would duplicate the whole script set-up. An argument keeps one body and puts both rows side by side in the output.

Because both runs share the firm, the second run finds the first run's bills already on today's list. So I turn the list count into a lambda, `listedToday`, call it before the loop and after it, and report the difference as `bills_listed`. The lambda opens the tables, indexes them and closes everything, so it leaves no areas open around the timed part. For the sync count I read `kxbench::diskSyncs()` before each iteration and add the difference only when syncs are on. I publish `syncs_per_bill` only in that run, because a count taken with syncs suppressed would say nothing. I guard the division against `saved` being zero, which can happen if an error skips the work.

The reopen-reverse-save benchmark needs the same argument pair and a `syncs_per_save` counter, so both sales benchmarks read alike. The header comment here needs to describe the two runs and the new counter. To check the change I would look for two things. First, `bills_listed` should equal `bills` in both rows, even when they run back to back on one firm. Second, `syncs_per_bill` should be a small, steady number, and the `no_disk_sync:1` row should be no slower than the `no_disk_sync:0` row.